The script runtime, like the rest of the script code, still includes the property registry from the model layer and builds its messages with the old string formatting header. The headers have moved to their new places, so those includes need to follow them. Without this the runtime does not build against the new layout and stays tied to the model layer.

CodeRunner::Execute pushes object references onto the stack. When a component reference has been cleared, it throws an exception built with Format over evalmsg::ObjectGone and the reference's name. The file includes model/PropertyRegistry.h and platform/StringFormat.h. The other script sources (the compiler, the evaluator, ScriptTypes) now get the registry from core/PropertyRegistry.h and do their message substitution with FormatMessage from platform/MessageText.h. I should do the same here so the runtime builds the same way as its neighbours.

The edit itself is mechanical. I point both includes at their new homes and rename the single call from Format to FormatMessage, with the same message constant and arguments. The exception text for a vanished component should probably come out the same as before, though that depends on FormatMessage substituting placeholders the way Format did, and I still need to check that. Nothing else in the file is touched. A test should free a component that a compiled script references, run the script, and check the ObjectGone message, including the component's name.